The plane-wall test builds its whole model inline: the wall with its two boundary columns, the material, the boundaries and the mesh size. Other tests need the same well-understood wall, and each copy risks drifting. Make that wall setup reusable from the test fixture.

Today PlaneWallLiesOnTheExactProfile sets everything up itself. It allocates kWide + 2 by kHigh pixels, fills column 0 with colour 2 and the last column with colour 3, and calls Finish. It then sets pixs to 0.001, λ 0.5 on colour 1, boundaries 20 °C with h 7.7 and 0 °C with h 25, and mesh size 7. I want further tests to reuse this wall, so I'm moving it into CalcTest. I'm splitting it in two. DrawPlaneWall(wide, high) only draws the geometry, so a later test can vary the size or the boundaries. SetUpPlaneWall applies the standard 200 × 20 case with the same constants.

The header needs declarations and short comments. The existing test shrinks to a single call and must keep passing unchanged, because it pins the exact profile against q = 20 / (1/7.7 + 0.4 + 1/25). One thing to check is the order: pixs is set after Finish, and I keep that order as it is.